When compiling resources, the licence file is read in full with no size limit. If it cannot be read, the error gives no reason. The licence should be read the same bounded way the other kivtool commands now read host files. Oversized or unreadable licences should fail with a clear reason.

Today WriteLicence opens the licence with an ifstream and pulls it all into a string through istreambuf_iterator. It then checks `!in.good() && !in.eof()`. This catches an open failure, but it has two gaps. A huge or wrong file is read whole into memory. The failure message says only "cannot read the licence" plus the path, with no cause. The other kivtool commands (log, lnk, res, reg import, config check) are all moving to the shared ReadHostFile helper, which takes a byte cap and reports a reason. The licence should use it too rather than keep its own stream logic.

A licence is pages of text, so I cap it at kMaxLicenceBytes, 4 MiB. I refuse anything that does not come back as HostFileRead::kRead, and I append the helper's reason to the existing message. The <iterator> include goes. <fstream> probably stays for writing the output. I should check how the helper treats an empty licence. Tests should pin three things: a normal licence produces the same page as before; a licence over the cap is refused with a reason; a missing file reports its reason.